When loading a record grid refuses a line, whether it has more than 8 numbers or a number above 20 in the key, the message repeats the whole line. For a huge line that makes an enormous message. The shown line should be cut to a readable length and clearly marked as cut.

Right now RecordGrid::load builds both refusal messages by appending dz::cp1250::decode(item) to the fixed Hungarian prefix, so the whole offending line goes into res.message. A line of tens of thousands of characters becomes a message that no dialog can show usefully. I'll add one small helper that both refusal paths call. It keeps lines up to 120 bytes unchanged and otherwise decodes only the first 120 bytes and appends " ...". Cutting the raw bytes before decoding is fine because cp1250 is one byte per character, so no character gets split. Truncating in a single place keeps the two messages consistent.

The test should feed a line of nine fields followed by 100000 '7's, which triggers the "8-nál több szám" refusal. It should check that the message starts with the prefix and the line's opening fields, stays under 200 characters, and ends with " ...".